A user store file that is torn at the end or has one bad line is currently treated as empty. The next write then replaces it, and every saved setting is lost. Damage should cost only the lines that cannot be read. A file that is not a store at all should still read as empty.

Today Parse gives up on the whole text at the first problem it finds. It returns nothing for a last line without a newline, a bracket line that does not close, a key or value that will not unescape, and a value line with no key above it. ReadString then sees an empty store, and WriteString rewrites the file from scratch. One torn byte therefore wipes everything. I still want the header line to be the test of whether the text is a store at all, so I check it before the loop and return nothing when it is missing. Past the header, a bad line is skipped rather than aborting the parse. An unreadable key sets current to null, so the values under it are dropped and not filed under the previous key. A final line without a newline is treated as torn and ignored.

The header comments for ReadString and Parse need rewording to match. In the test, a file cut short at the end should still keep its earlier value. A write after that should keep the intact values. A key that cannot be read should lose only itself and the values under it, and a bad line in the middle only itself. Garbage with no header should still read as empty and be replaced by the next write.